The devhub can only run as a single active hub. We need a second devhub instance that shares the same data directory and acts as a standby, so we can exercise failover in development, demos and tests. The active hub should announce the standby to devices. The standby should turn device work away until someone promotes it, and then it becomes the one devices write to. The devhub command line needs an option that names the active hub's URL and starts the instance as its standby. The option must appear in the usage text, and on startup the hub should print how to promote it.

At present main parses --data, --listen, --demo, --release and --bridge-port and builds one HubServer. Any other argument prints the usage line and exits with 2. HubServer::listen just forwards to server_.listen, so the hub never knows its own address. The role answer reports ACTIVE or STANDBY from faults_.active, and the standby list comes only from faults_.standbyUrls. Two processes on one store therefore cannot learn about each other, and nothing stops both from accepting device writes.

The shared SQLite store is the natural place to coordinate. HubServer::listen will record ownUrl_ as http://address:port. standBy() clears faults_.active and registers that URL as a standby hub in the store. promote() sets faults_.active and writes the URL as the store's active hub. active() is true only when faults_.active is set and the stored active hub is either empty or this hub's own URL. Because of that rule the hub promoted last wins, and an earlier active hub that was replaced starts refusing on its own, with no message between the processes. Device routes return 503 STANDBY when the hub is not active. The check comes after header verification and before the deliberate refuseStatus fault. Activation, role and update stay open, and so does the new unauthenticated POST /v1/dev/promote, which promotes and then answers the role. The role answer merges the store's standby hubs, skipping the hub's own URL, into the fault-injected ones.

In main the standby option only stores the URL. After listen returns the real port I call server.standBy() and print the curl line for promoting. It has to come after listen, because ownUrl_ is empty before then. The URL passed in is informational and is only echoed. HubStore needs addStandbyHub, standbyHubs, setActiveHub and activeHub. Tests should pin down three things. First, the active hub's role lists the standby. Second, the standby answers device calls with 503 until it is promoted. Third, once it is promoted the old hub reports STANDBY and refuses.